The applications destination type still offers its own way to write a new record, storing the bookmark and then the UUID as two separate steps. That path should go, so the type only reads records that are already stored.

Today `ApplicationsDestination::create` stores the bookmark under `destinationBookmarkKey` and the UUID under `uuidKey`, then rebuilds through `fromStorage`. If that comes back empty, it reports `incompleteDestination`. The two writes are separate, so if the UUID write fails, a bookmark-only record is left behind, and `fromStorage` rejects such a record. I am removing `create` and its header declaration rather than making it atomic. `fromStorage` stays as the one entry point, and its contract does not change: it returns nothing when the record lacks a bookmark stored as data or a valid UUID string. Any remaining callers of `create`, probably in the destination manager or in tests, still need a look and must be moved to whatever path writes records now.

Alongside this, the URL decoding in `UserDefaultsArrayDictionaryStorage::valueIn` duplicates the file-local `valueOfObject` helper in `UserDefaultsStorage`. I am making that helper a public static member and routing `valueIn` through it, so both stores turn a stored object into a value the same way. Tests should pin three things. First, `fromStorage` still rejects records where the bookmark is not data or the UUID string is invalid. Second, `valueIn` returns nothing when the element or the key is missing. Third, a URL in the store's encoded form comes back as a URL from both storages.